Several translated texts read wrong to native speakers. In Spanish, the low, medium and high levels of the screen brightness should agree with the masculine "brillo", and numbers should be abbreviated the Spanish way, "n.º", not the English "no.". In French, the hair light needs its preposition, and the box-shaped light shapes should use the trade's own names, as they should in Spanish too. Users see these texts in the program, so they should read as the lighting trade writes them.

The wordings live in the text table that `Text(id)` reads from. The fix is therefore in the table data, probably in another file, and not in this test file. The Spanish entries sit 1500 above their English ids, as `EnglishIds()` plus 1500 shows. The cases I care about are: brightness 3721 to 3724 as "brillo de la pantalla", "bajo", "medio" and "alto"; serial number 3560, the bare number 3600 and the alternate-generator count 3729, all written with "n.º"; French 3129 as "lumière des cheveux"; the light boxes 3143 and 3144 as "boîte à lumière" and "boîte à lumière étroite"; and Spanish 3643 and 3644 as "caja de luz" and "caja de luz estrecha". I pin each one with an exact match, so a later edit can't quietly undo it.

The pinned cases only guard entries I already know about, so I also add a sweep over every Spanish text. It looks for "no." wherever it starts a word: at the start of the text, or after a character that `std::isalpha` rejects. The sweep has to allow words that merely end in "no.", such as "bueno." or "uno.", which is why it checks the character before. The character goes through `unsigned char` before `isalpha`, because UTF-8 bytes would otherwise be negative. That needs `<cctype>`. The search moves forward by one after each hit, so it finds every occurrence, not just the first. This probably relies on the default C locale, where high bytes don't count as letters, and the locale settings elsewhere in the file still need a look.